The screenshot tool captures the customer card only at 1366 wide and at 1920×1050. It never shows how the card looks on smaller screens. We are reworking the layouts so they hold up on narrow displays, so we need captures at 1024×740 and 800×800 as well, and the files should be named by size.

Right now the screenshot program saves the customer card once as "clienti_1366". Then it resizes the card to 1920×1050 and saves it as "clienti_1920". Layout work elsewhere is making forms fit narrower windows: the address grid puts the postcode on its own row, and field widths come from font metrics. A regression in how the card wraps or clips at small sizes would go unnoticed, because nothing captures it below 1366. I'll replace the single resize with a loop over 1920×1050, 1024×740 and 800×800. Each capture is named from its width and height, the same pattern the invoice and warehouse harnesses use for their size loops.

The 1920 file name changes from "clienti_1920" to "clienti_1920x1050". Anything that points at the old name probably needs a look. After the loop the card is left at 800×800. The next captures, which fill lblFile01 and lblDesc01, will therefore be taken at that size, unless a later resize in this file, which I still need to check, resets it. The invoice harness resizes back to 1366×768 after its loop. I should decide whether this card needs the same reset.